When text is typed into a code editor or other editable region, the scanner reads the editor's lines with their leading indentation dropped. That makes a lost or altered indentation impossible to tell apart from a correct entry. Editor lines should keep the indentation they show, so that a changed indentation can be reported as its own kind of difference.

Right now `add_text` passes a laid-out text node's string to `FlowText::add` with only its white space and text edge. Whatever `FlowText` does with leading space for ordinary collapsing text, it probably does the same here. An editor's line indented with no-break spaces is most likely read as flush left, so the typed text and what the field holds can't be compared on indentation. I'm adding a flag to `FlowText::add` that means "this is an editor's line." I'll set it when the node sits in an editable region (`kEditableRoot` or `kInEditable` in `t.region`), and also when the caller says so. The second case covers editors that draw a field, where `editor_text` reads lines that may not be marked editable. An optional parameter keeps the other callers unchanged. `in_editable` bounds-checks `v` against `t.region.size()`.

`DocWalk::text` needs the same flag. The in-page `lines()` reader has to follow the same rule: pre, pre-wrap and break-spaces keep their spaces, pre-line collapses them, and no-break spaces always count. Then an "indent" verdict can exist, and `lasting` should treat it as final. Tests should pin down an editor line that starts with no-break spaces and keeps them, and ordinary page text that still reads without its leading spaces.